When someone opens a local file as a page, follows a link to a web page, and then presses Back, they do not get their local page back. The request is refused because it now seems to come from the web page. Forward from there should also work. What is wanted is that the person's own Back and Forward return them to a local page they visited. A web page's script that goes back in history must still not be able to bring a local file into the view.

At present two places decide whether a local page may load. The scheme handler accepts a request only when the initiator is empty, opaque or local. The interceptor calls `DecideLocalRequest`, which treats a request as trusted only when the initiator is local, or, with no initiator, when the first party is empty or local. A Back from a web page to a local page carries the web page as initiator and first party. Both checks therefore refuse it, even though the person asked for it. Neither check can tell whether the person pressed Back or the page's script called `history.back()`: both arrive as a main-frame request with `NavigationTypeBackForward`.

So the knowledge has to come from where the person acts. `QtWebView::GoBack` and `GoForward` will call a new static `QtWebProfile::PersonMovesInHistory()`. It sets a profile-wide `QDeadlineTimer` of 3000 ms. A default-constructed timer is already expired, so nothing is allowed before the first press. While the timer runs, the interceptor passes `personHistory` only for a main-frame, back/forward request. `DecideLocalRequest` takes that as a new parameter that defaults to false. It trusts it only for `LocalRequestKind::Document`, so script reads and subresources from a web page are still blocked. The scheme handler also accepts the request while the timer runs, because it would otherwise refuse the load the interceptor let through. The header comment needs a line about the new parameter, and existing callers keep their behaviour through the default.

A unit test should fix the rule for a local page requested from under a web page. A document passes with `personHistory` and is blocked without it. A script read and a subresource stay blocked even with it. A view test should go from a local page to a web page by a click. It should then check that `GoBack` brings back "Local Start" at the file's address, and that `GoForward` returns to the web page. It should also check that a web page whose script calls `history.back()` does not bring the local page back.